The incident screen's "The rest of <app>" rows, and the customer notice drafted from them, can mislead. A service counts as fine, and the notice may tell customers everything else works, merely because its status page was read at some point. That holds even if the read is stale, or another vendor's incident is open right now on that very service. The rest should name a service touched by another live incident and say how it is affected. It should call a service normal only when it is read now. The notice should claim the rest works only when that holds.

Right now the incident content builds the rest of the app from the services this incident does not touch. It keeps the first four of them (`restShown`). `restRows` groups those by their `Known` state in a fixed order: checked gets " · normal" with the normal dot, and the other three states get the off colour with "not checked yet", "couldn't be checked" or "no status page read". Separately, `restChecked` gives the notice a single bool, true when every untouched service was read. `restText` is an older joined-string form of the same list, and `nothingKnown` fills in knowledge when the model gave none.

There are two causes. The rest looks only at this one incident, so a service another open incident is touching shows as "normal". And "was read" has no sense of time, so an old read passes for a current one. Both reach customers through the notice, because `restChecked` is what lets it say everything else works as usual.

My fix has two parts. I pass the app's other incidents in as `others`, along with `now`. The rest rows then get two states ahead of "normal". A service with another open incident gets "affected by <vendor>" with the needs-you dot, or "might be affected by <vendor>" with the might-have dot. "Normal" is kept for services read now. I could have bolted another bool next to `restChecked`. Instead I replace it with the notice's own `Notices::Rest` value, produced by `restOf`, so the notice and the screen draw on one definition of "the rest works". The `IncidentContent` member becomes `rest`, starting as `{false, false}` so nothing claims the rest works by default. `restText` goes, since the rows now carry richer states than a flat " · normal" string can. `nothingKnown` goes too. Anything still calling either needs a look.

On edge cases: `others` may or may not contain this incident, so I match on `incident.id` and skip it, or the incident would count as touching its own rest. Only incidents open on the service at `now` count, which I judge through `IncidentReach::openOn`. When several other incidents touch one service, the first open one names the vendor. Rows stay grouped one per state, so two services affected by different vendors probably still need thought about how the grouping keys on the vendor. When every service is touched there are still no rows. The subtitle also gains "open when last read, <time> on <day>". It covers an open incident whose vendor isn't read now, where "still open" would overstate what we know.

`incidentContent` takes `others` as a last parameter defaulting to empty. Existing callers keep compiling and simply see no other incidents. The real call sites should pass the app's incidents, and I still need to find them. The file's header example also needs updating to say the rest of Shop is read now and not touched by another live incident.

Tests should pin several things. Take Vercel untouched by this incident but under another open incident. Once that incident is "might have", the row reads "Vercel · might be affected by Vercel" with the might-have dot, and the notice rest does not say the rest works. The "affected" case gets the needs-you dot. A resolved other incident, or this incident appearing in `others`, changes nothing. Vercel read now and Supabase failing gives "Vercel · normal" and "Supabase · couldn't be checked". A service last read long before `now` must not come out "normal", and with it the notice must not be allowed to say the rest works. The states must also keep their order across rows.